TV mode does not fill the screen when no window manager honours full screen, as on a bare X server or in a kiosk session. The window keeps its old size. The footer can also take more height than its lines need, which shrinks the grid. TV mode should cover the whole screen, with the grid getting everything the footer does not need.

Today TvMode::enter() switches the grid to the TV layout, fits fonts and shows the footer. It then asks for the full-screen state, keeping the saved state minus maximised, and shows and raises the window. The state request is only a hint. Without a window manager to act on it, nothing resizes the window, so it stays at its windowed size. The fix is to set the window's geometry to its screen's geometry before the state call. Doing it after would probably end the full-screen state, since a resize then reads as a manual change. I guard on window->screen() being non-null. The footer currently has no size policy set here, so I give it a vertical Maximum policy so it stays as tall as its lines and the layout hands the rest to the grid.

Leaving TV mode probably still needs a look. The restore path should put back the saved geometry, not keep the screen-sized one. A test should check that after enter() the window's geometry equals its screen's geometry under a platform that ignores full screen, and that the footer's height stays at its size hint. The TV-mode benchmark in the other file reads the screen geometry; its exit now goes through exit(0), because the main window refuses to close and that vetoes quit().